Several benchmarks each hand-write the same "alternate which side goes first each round" block, so that a change in machine load weighs on both sides. The copies can drift apart. The ordering rule should live in one shared place that every paired benchmark uses, with no change to the measurements.

In this benchmark's link loop, each round runs the host and bare_forward measurements through link_to_page. On even i the host goes first, and on odd i bare goes first. The results go into host_times and bare_times. The other benchmarks repeat this if/else in nearly the same form, some with their own comment explaining why. I am putting the even/odd ordering into a shared rounds.hpp helper, run_alternating, which takes the round index and two callables. This file then includes it as "../rounds.hpp". The callables push into the vectors just as before, so the parity is unchanged: host is first on even rounds.

I am not putting the ratio bookkeeping (PairedFigures) here. This loop needs the separate host_times and bare_times vectors, because ratios_of and median_interval consume them for the early break. The stopping check on i % 2 == 1 and i + 1 >= rounds also stays as it is. A test should pin down that run_alternating calls the first callable first for even indices and the second first for odd ones, and calls each exactly once.